Playback and voice-over recording are coordinated by loose signal chains. The Dub button asks RenderManager to record, RenderManager asks the button to pop back up, and edits or seeks each go through a separate "stop" slot. The Dub button's checked state can drift from whether a take is really running, for example when the recorder ends a take itself. I want one owner of play, pause, seek, record and the playhead that the player, the recorder and the Dub button all follow, so the button always shows the truth.

Today MainWindow connects ToolBarWidget::sig_recordAudio to RenderManager::slot_recordAudio, and RenderManager::sig_controlRecord back to ToolBarWidget::slot_controlRecord. That slot unchecks the button and re-emits sig_recordAudio(false). The timeline view, the ruler, the headers and the toolbar all send sig_opertorUi(bool, bool) to RenderManager::slot_opertorUi. That slot relays sig_controlPlay or sig_controlRecord outward and leaves the listeners to act. Nothing holds the state in one place. The button's checked flag is effectively a second copy of "is recording", and it only stays right if every path remembers to emit.

RenderManager already owns the player and recorder, so I'll give it a Transport object and expose it through transport(). The player and the recorder react to the transport's changes. When the recorder ends a take on its own, its sig_controlRecord is connected to setRecording(false) on the transport instead of RenderManager re-emitting sig_controlRecord. The toolbar gets setTransport(). Its check state is derived from isRecording() on sig_recordingChanged and again after each click, because a click may be refused. It holds the transport in a QPointer and disconnects the old one when a new one is set.

In this file the record connections become one setTransport call. The operator senders connect with SIGNAL/SLOT to the transport's stop(bool, bool), which must be a slot with the same signature. Other users change with it: the test fixture's wiring and its cleanup call transport()->stop(true, true). Tests should pin down that the button unchecks when the recorder stops a take itself, and that an operator signal ends playback and a take.